The outbox journal only hears about an append after the log's bytes are already written and synced. A station killed in that gap leaves a line in the log that the journal never learns of, so it is never sent. Writing the journal first without any check would go wrong the other way: a line could be sent that never reached the log. What is wanted is that a kill at any moment neither loses a logged line nor sends an unlogged one. Separately, two stations that share one log currently share one journal and cursor file. Each station needs its own.

Today `LinesAppended` runs after the writer has put the lines into the log. It works out the log's size before them, calls `Reconcile` and gives each line a number and an "A" record. It adds the numbers to `map_` and `pending_` and syncs the records with `WriteRecords`. A kill after the log's sync and before that `fdatasync` leaves the log longer than the journal knows. At the next `Open`, `Reconcile` only writes an "R" record with the size and count, and the lines never reach `pending_`. Moving the journal write in front of the log write on its own does not help. A kill before the log write would then send lines that never reached the log.

So I journal an append in two steps. The writer already knows where the new lines start (`linesStart`), so before its write it calls a new observer hook, `LinesAppending`. That hook writes a "P start end" record followed by the "A" records and syncs them. It keeps the intent in memory: the events, and the log size after each line. When `LinesAppended` arrives with the same lines, I commit the intent. I reconcile to its start, move the events into `map_`/`pending_` and write "C". That "C" does not need a sync. If it is lost, reopening the journal finds the intent again and checks it against the log. This saves a second `fdatasync` per append. If the lines do not match the intent, I fall back to the old path unchanged.

At `Open`, an intent left active by replay is checked by `IntentInLog`. It rebuilds the expected bytes as each line plus "\r\n" and requires that `end - start` equals that length. It then `pread`s the log at `start` and compares. A match commits the intent and appends "C". Anything else, such as a missing or torn write, appends "X". After that, `Reconcile` records whatever the log really holds. During replay, "P" opens `replayIntent_`, and "A" records that follow it go into that intent instead of `map_`. The existing duplicate check on the number still runs first. "C" commits the intent and "X" drops it. `ApplyRecord` rejects records shorter than two characters, so a bare "C" or "X" is retried with a trailing space. `OpenLocked` must reset both `intent_` and `replayIntent_`.

There are more edge cases. If `LinesAppending` finds an intent still active, the previous append failed. I write "X" first, and the retried lines get new numbers. `Confirm` must not compact while an intent is active, or the "P"/"A" records would disappear with the old journal.

For shared logs, the constructor takes a station name. `JournalPath`/`CursorPath` insert `NamePart(station)`, which is "." plus the name with '/' and control characters replaced by '_'. An empty station gives the old file names. `DrainLocked` creates its side journal with `station_` so that draining stays within the station's own files. The header comment about file names and the two-step append needs rewriting.

The test should announce "a" and "b" at offset 3 of a log holding "H\r\n", then reopen in four situations: committed normally, killed after the full write, killed before any write, and killed after a torn write. The first two must leave events 1 and 2 pending with the records ending in "C". The third must leave nothing pending and end in "X". The torn case must end in "X" followed by "R 7 1". A second test pins the path names, including the '/' replacement.